When Parlex is started by a launcher that blocks SIGTERM, SIGINT or SIGHUP, a request to end from outside is never seen. The program keeps running until someone closes it by hand. The tests cannot reproduce this today, because the helper that starts the program always gives it the test runner's own signal mask. The helper needs a way to start the program with chosen signals blocked, as such a launcher would.

StartedProgram spawns args[0] with posix_spawn in the given cwd. Its standard output and error go to a file. It passes no spawn attributes, so the child inherits the test process's signal mask as it stands, which is normally nothing blocked. That means the end-signal tests only ever cover a program started with the end signals open. The case that matters is a launcher that blocks them: a pending SIGTERM then waits unseen for as long as the program runs. The program side is being changed to unblock the end signals in OnInit. A test can only pin that down if the helper can hand the child a mask.

I'll add an optional `blocked` vector that defaults to empty, so existing callers keep their current behaviour. I'll always create a posix_spawnattr_t and destroy it after the spawn. I only set POSIX_SPAWN_SETSIGMASK, with a mask built from the listed signals, when that vector is non-empty. Leaving the flag unset otherwise keeps the child inheriting the parent's mask, as it does now. Setting the mask through the spawn attributes is better than blocking signals in the test process around the spawn, because it touches no thread's mask in the runner. The tests should start the program with kEndSignals blocked, send each signal, and expect the program to end the way File > Exit does: exit code 0, the lock file gone, the database unchanged. This should hold also when the box for a missing database is up.